Encoding a channel message in StandardMessageCodec starts from an empty byte vector. As the serializer writes, the vector grows through a series of small reallocations. Ordinary messages should be encoded without this repeated growth, and the encoded bytes must stay exactly the same.

Today EncodeMessageInternal makes an empty std::vector<uint8_t>, wraps it in a ByteBufferStreamWriter, and lets the serializer's WriteValue append to it piece by piece. The writer appends by inserting at the end of the buffer and pads for alignment by resizing it. So a message of a few hundred bytes passes through several capacity doublings, each with a copy. I want to reserve a fixed capacity once, right after creating the vector, and name the size as a constant in an anonymous namespace. A size around 512 bytes covers a typical channel message.

I'm not computing the exact encoded size up front. That would mean walking the EncodableValue tree twice, and the serializer is pluggable, so its output size isn't predictable. Larger messages still grow normally past the reserved amount.

Reserve changes only capacity, not size. Tests should pin down that the encoded bytes and their size are unchanged for empty, small and larger-than-reserve messages.